Today fdk always starts its browser view, even when nobody asked for one, and with no --view-port it just takes any free port. The browser view should run only when --view-port is given. Without that option the program should still start, and still join the requested network namespace, but open no port.

Right now startBrowserView calls server.start(options.port, ...) on every run. browserViewOptions carries only port and netns. A port of 0 already means "any free port", so a missing --view-port can't be told apart from asking for port 0, and the view always comes up. I'll add an enabled flag to browserViewOptions. parseBrowserViewOptions sets it once it accepts --view-port, so an explicit --view-port 0 still means "enabled, any free port". Overloading port with a sentinel isn't possible, because 0 is already taken.

In startBrowserView, the server only starts when enabled. Entering the namespace stays unconditional, so --netns alone still takes effect. After that, when the view is disabled the function returns true before printing the URL. The failure path still calls server.stop() on a server that never started, so I need to check that stop() tolerates that. The header comment and the usage line also need updating. Tests should pin down three cases: no options means disabled, --view-port 0 means enabled, and --netns alone means disabled.